ravenlinkctl checks setting values such as retraction torque and start length with its own hard-coded ranges, and it names the setting-changing commands with its own words. The bridge has its own copy of those rules, so the two tools can disagree about what a valid value is or what a command is called. The control tool should accept exactly what the bridge accepts and use the same command words. Every bad value should still get one plain reason.

Today the command table header declares numberIn, which parses text as a finite decimal between a low and a high bound and throws a UsageError carrying a message the caller builds. The settings code then hard-codes 0 to 100 for PERCENT and a floor of 0.3 for METRES, with a separate float comparison so that 0.3 itself passes. I want a shared station vocabulary to hold each setting's name, placeholder and range, and ravenlinkctl should check values against it. So I replace numberIn with settingValue. It takes a vocab::Setting, the text and a subject such as "torque: PERCENT", returns the float that is sent, and throws "SUBJECT must be" followed by the setting's range. I also add rangeHelp, so the --help text for an argument comes from the same range, for example "0 to 100".

I need CommandRow to hold std::string rather than const char*, because names like the activate and torque words are now built at run time from commandWord and have to be owned by the row. name() and help() then return const std::string&, so every caller that expects a C string needs a check. Tests should pin the bounds exactly, including that 0.3 is accepted as a start length, that "nan" and "1e999" are rejected, and that each error message keeps the "torque: PERCENT must be…" form.